In a results window, picking a shown year other than the target year, or adjusting it, uses the wrong expected totals. The marked totals belong to the target year (the last projected year), not the year on screen. Such commands should use the shown year's totals. Afterwards the marked target totals must come back, even when the command fails, so that later runs and the totals sheet still find them.

Origem keeps TotalPrincipal and TotaisSecundarios, and these are the totals marked for the target year. The target year is the last entry of sis.simples.Esc_Ano_Projetado. Aceitar_anoClick and AdaptarClick run from a results window and read those totals directly. For an intermediate year such as 2001 they end up adjusting with the target year's numbers. PegandoNovosTotais already loads a given year's totals into Origem. But calling it inside each command would overwrite the marked values for good, and a later CalcularClick would then project the target year from the wrong totals.

I'll write one wrapper that each results command runs through. It copies the current totals and restores them with an RAII guard, so every return path puts them back, including a failed command and a failed conversion. Then it finds the shown year from the quartis or simples Ano_Projetado_hint. It reloads totals only when that year is in the list and is not the last one. If PegandoNovosTotais fails, for example on a non-integer cell, it returns false without running the command. Tests should check three things. An accepted and adjusted 2001 should match the result of loading its totals by hand. The marked totals should be unchanged afterwards, and a re-run should reproduce the target year's output. A failed command and a cell holding "x" should both leave the totals restored, and the command should not run.